The networked tests always use fixed UDP port 9998. They collide with a real game someone is playing on the same machine, and with other test runs going on at the same time. That makes the tests flaky, and it can put test players into a real game. Each test run should use its own port. Every component a test starts should agree on that port: relay, player machines, host and joiners.

The Lan harness hardcodes the same values everywhere. The relay gets "9998" for both its listen port and its forward port. The namespace hostnames are fixed strings: "qs-host", "qs-p1", "qs-p2" and "qs-relay". Player machines are started with no port at all, so they fall back to the game's default. Two runs at once, or a run next to a live game, end up on the same port and probably the same namespace names. I'll take the port from testPort(), which the other test files now use too. The relay gets that port for both of its port arguments. Each machine added through addMachine gets a "port N" command and must answer "ok".

I'll wrap the namespace names with testHost(). That way a second concurrent run doesn't reuse the same namespace names. hostOf still returns "" when namespaces are off. The relay's seed, loss and delay arguments stay unchanged. I use EXPECT_EQ in addMachine rather than ASSERT, because that function returns a reference and gtest's ASSERT needs a void function. A test should show that the relay, host and players meet on the per-run port, with nothing bound to 9998.